The JSON output fast paths repeat the same key-writing sequence in several places: an optional comma, then a quoted name and a colon when a name is given. The text, word and item writers each carry their own copy, and the bracket writer repeats the put-area checks that a shared helper already does. The copies can drift apart and make each writer harder to read and maintain. I want one shared way of writing the key and one way of getting the put area, with the bytes written and the fallback behaviour left exactly as they are today.

Today put_text and put_word write the key the same way. They store ',' at p and step past it only when a comma is wanted. Then, when key is non-zero (the name's size plus 3), they write a quote, the name bytes via copy_bytes, a quote and a colon. put_item writes its comma with a branch, then the same four-step key block. put_bracket does not call put_area, as put_word does. It checks stream.good(), detail::direct_output, a null Pptr and the room up to Epptr by hand. Nothing is broken. It is duplication that has to be kept in step by hand.

I plan to pull the key sequence into a small inline helper, put_key. It takes p, a comma flag, the name and the precomputed key size, and returns the end. It keeps the branch-free comma store, so it writes one byte at p even when no comma is wanted. Its comment has to say that the caller guarantees room for the separator, the key and one byte more. In put_text the room check is 3 + key + size. In put_word it is 1 + key + size, and there the extra byte is the ',' written when first is true, which the key or the text then overwrites. put_word then becomes one expression, copy_bytes(put_key(start, !first, name, key), text, size), followed by the same Pbump and first = false as before.

put_item is the odd one out. I keep its own comma branch and call put_key with comma false, only when key is non-zero. That way the stray ',' store lands on the byte the opening quote then overwrites, and put_item's room check needs no spare byte. Calling put_key with the real comma flag would be tidier, but it could write one byte past what put_item reserves when there is no key. For put_bracket I switch to put_area(stream, buffer, p, end) plus the end - p < 2 check. Its signature and its use in put_word suggest it covers the good, direct-output and null-pointer checks. I still need to confirm it does all three, so that the bracket path falls back in the same cases as before.

Alongside this, the list schema compile loop in another file drops its per-child plain() test before calling writer._serialize_texts. It relies on a taken count of 0 to fall through to the ordinary path. I need to check that _serialize_texts really returns 0 when the first child it is given is not a plain string node, and that it stops at the first non-plain child. Otherwise that caller would start serializing the wrong nodes.

Tests should pin the exact bytes for every combination: comma or not, and empty or non-empty name, for text, word and item output, plus both bracket kinds after a first and a later element. They should cover a put area that has exactly the required room and one that is one byte short, so the false return with nothing stored and first unchanged holds. A non-direct or failed stream must also still fall back for brackets. Output for a list mixing plain and non-plain children should match the slow path byte for byte.